The message-dialog tables spell out the standard dismiss buttons by hand every time, repeating the same control IDs and caption strings (972/973 with 489/490 for OK/Cancel, 665/664 for Yes/No). The boxed question dialogs also repeat the same five-child pattern with only a few coordinates changing. Collapse this repetition so the tables are shorter, easier to review, and less prone to copy-paste mistakes in IDs or strings.

Right now every dialog lists its buttons as raw Button(972, S(489), rect) and Button(973, S(490), rect), or with S(665)/S(664) for Yes/No. k143 is a full five-entry array: a 226 icon, the text, a Centred(50, 66) button 995 with S(743), and Yes/No buttons at {107, 83, 182, 106} and {227, 83, 302, 106}. The same shape appears in k114, k121, k123 and k152 elsewhere. I'll add small helpers, OkButton, CancelButton, YesButton and NoButton, that take just the rectangle. I'll also add a BoxedQuestion helper that takes the icon, the text, an answer kind (Answers::yes_no or ok_cancel), and the four numbers that actually vary: the centred top, the button row top, and the two left edges. Widths are always 75 and heights 23 in every case I'm folding in, so I can derive them.

I'll keep one-off combinations as literal Buttons, such as k138's Button(970, S(664)). I have to be careful that the centred button's bottom is always top + 16. For k143 that gives 50 and 66, so it fits. The emitted children must come out identical to what we have now, in the same order and with the same IDs and rectangles. A check that compares the generated tables, or the dialog layout measurements, against the current values should pin that down.